The figures benchmark no longer matches the rest of the code base. The drawing and raster classes have moved from T-prefixed, capitalised names (TBitmap32, TGradoir, TAngle, DrawRotatedText, Bitmap().Bits()) to plain camelCase ones. The layers header now lives under view/. The protractor and angle draw straight onto a bitmap instead of a layer. Until the benchmark follows, it does not build. The goal is for it to build again against the current interfaces. Each case should still measure the same work: the same dial and frame sizes, seeds, orientations and label text, next to the same fill floors.

Right now the benchmark sets up a Qt application on first use so the labels have fonts. It then times several pieces of drawing: the protractor on a 482 × 482 area, an angle on a 1920 × 1080 frame with and without tracing, the rotated "180" label, and angle construction on a large canvas and on an unplaceable 100 × 100 one. Each of these but the two construction cases sits next to a std::fill of the same number of words as a floor. It does all of this through the old API. It builds a TLayerCollection and a TBitmapLayer, writes to protractor.Orientation as a public field, reads angle.SecondEnd as a field, and calls Draw, Bits, SetBitmapSize, FillAll and Font().SetName. None of that exists under those names anymore, so this file will not compile.

The cause is the project-wide rename and the narrowing of the drawing interfaces. The other files make the direction clear. Bitmap32 replaces TThreadPersistent/TCustomMap/TBitmap32 and drops its locks. Member names become camelCase (setBitmapSize, fillAll, textPixelWidth, font().setName). Enum values become scoped. The label code in the rotated-text source already uses Label, renderLabel and LabelCache. The pixel-identity test uses pixelHash and Bitmap32. The benchmark is one of the remaining callers.

I will follow the new interface directly rather than keep a layer around as a shim. The protractor now takes a bitmap and a rectangle, so I pass a plain Bitmap32 and the {0, 0, kDial, kDial} rectangle that the layer's location used to supply. The bitmap starts unsized here. Under the old code the layer's location set the area, and the protractor probably sized the layer's bitmap on draw. I expect the new draw to size the bitmap from the rectangle, but I need to check that. If it doesn't, the benchmark would quietly time drawing into an empty picture. The angle benchmark already sized its bitmap explicitly, so I keep that call and only drop the layer around it. The protractor's orientation goes through setOrientation, and the angle's second end is read through secondEnd(). The types become Protractor, AngleFigure, RandomSource and ScopedSeedProvider. The file-local helpers move to lower camelCase to match: ensureApplication, fillFloor, angleDraw, constructAngle. The BM_ registration names stay as they are, so results remain comparable from run to run. I also bring the header comment in line so it says drawRotatedText.

What must not drift is the work itself. The protractor keeps seed 2024 and its orientations drawn as below(541) − 180, which covers −180..360. The angle keeps the fixed seed 31337 and the same bounds and arguments. The construction loop keeps its multiplicative seed sequence. The label floor still measures "180" in Verdana at size 10, with width + 1 times height words. The rotated-text case still draws at 37 degrees, size 10, colour 0x808000 into a 64 × 64 white bitmap. If any of these changed, the numbers would stop being comparable.

The include of the layers header moves to view/layers.h. Once the benchmark no longer builds layers, it may not need that header at all, so I should check whether anything left in the file still uses it. The build target for the benchmark may also need its dependencies updated if the layers code moved into a different library. That still needs a look.

The benchmark has no assertions, so the guard is elsewhere. The pixel-identity tests should pin down that drawing the protractor and the angle onto a bare Bitmap32 gives the same pixel hashes the layer-based path gave, with matching dimensions. They should also confirm that the protractor's bitmap comes out at the expected size when it starts empty. With that in place, a quick benchmark run that the protractor time is in the same range as before would show it is not drawing into nothing.